The hiscore store has no test that loads a file written by an earlier build of the game. A change to the reader could then silently drop a player's saved scores, submission flags, GUIDs, names, server data or login accounts. Upgraded players' existing hiscore.dat files must keep loading intact, and a regression test should guarantee this.

The existing HiscoreStore tests build their input in the fixture, then call HiscoreStoreLoad with the cipher and check what ends up in tables and logins. None of them loads a file that an earlier build wrote. Because of that, a change to the reader could still pass them while breaking every file that players already have. To cover this, I copy a stored fixture from TV_TEST_DATA "/hiscore/hiscore.dat" into the user folder and load it the normal way. I prefer this to generating the file with today's writer, since a writer would only agree with itself.

The fixture file has to be checked in next to the other test data. The test should check that the festravask_career table exists and holds exactly two entries. For the first entry it checks score 900, the submitted flag and the full 32-character guid. For the second it checks the name "Ann" and serverData "<x/>", so that markup in the free text comes back unchanged. Last, it checks that the login for "Velka" still has the account "velka@web".